Start-up code reaches directly for the program-wide state record and message table. That makes it hard to test in isolation or to run against a fresh state. Start-up should fill whatever state and language table the caller hands it, and every entry point should keep working.

Right now RunStartup takes only argv0 and hands off to RunStartupSteps. That function writes AppDir, CurrentChannel and Image[0] into gAll, reads the system settings into gAll, and loads the message table into gLanguage implicitly. So the startup test has to reset gAll and then inspect globals. I'm changing RunStartup and RunStartupSteps to take a TALL and a TLanguage by reference and pass them down to FillCatalogue, ReadSystemSettings, LoadMessageTable and FillSessionKeyText. I'm not adding another overload that defaults to the globals, because that would leave the hidden dependency in place. The globals move into their own header, and the callers pass them explicitly.

This main function must now include that globals header and call RunStartup(lm::gAll, lm::gLanguage, argv0). The other executables, the CLI session start and the language-change handler in the main frame need the same treatment. The test should build a local state and language, run the steps twice, and pin down that the session key stays the same across both runs.